The quick-entry screen's stamp list, like the search and list screens, is a tree widget that creates one row object per record. On a large result this makes filling the list slow and memory-heavy. This screen already works around it with a private lazy row class, and the other screens build every row up front. The list should display a query result directly, without building a row object for each record. Selection, the current row, reading a cell's text and rewriting a cell after a tick must behave as they do now, so the screen still works the same for the user.

Today RemplirListeRapide fills a VueListe, which is a QTreeWidget. To keep tens of thousands of rows cheap it moves the Recordset into a shared_ptr. It then allocates one LigneRapide per record. Each LigneRapide holds the source, its rank and a nine-entry column map. Its data() override calls Move(rang) and reads the field on demand. A bitmask records the columns whose text was set later by a tick, and those texts take precedence. This works, but there is still one heap item per record, and the trick is local to this file. The other screens suffer the same cost: RemplirResultat builds a QTreeWidgetItem with its QStringList for every row and updates a progress bar as it goes. The shared cause is the item-based widget, so the fix belongs in a shared view and not in another per-screen workaround.

I am moving these screens onto VueResultat. It is a model-based view that takes ownership of a Recordset and a list of CelluleResultat column descriptors, either a field index or a computed function. It hands out rows through ligneCourante, lignesChoisies, estChoisie, texte and definirTexte, and it still offers viderLignes, ajouterColonne and nombreLignes. On this screen RemplirListeRapide then builds a vector of cells. That vector holds the three leading columns and one entry per ColonnesMarques name, not a fixed array of nine. The screen moves the recordset into afficherResultat and selects row 0 with definirLigneCourante only when the count is positive. I read RecordCount before the move, because the screen's handle is no longer usable after it. LigneRapide, the std::array and std::memory includes go away.

Every reader of items changes to row indices. AfficherVignette checks ligneCourante() >= 0 and uses texte(ligne, 0) for the Dallay. BoutonAtteindre_Click keeps its rule of using the current row if it is selected and the first selected row otherwise, now written with estChoisie and lignesChoisies. CocherSelection no longer walks every row looking for selected ones. It takes lignesChoisies, which I expect to come back in display order, as the comment requires. It builds each request from what the list shows, then writes the result back with definirTexte. The overridden text must win over the recordset value on later reads, as LigneRapide's mask did. I need to confirm that VueResultat keeps those overrides per cell. The signals change from itemClicked and itemDoubleClicked to QAbstractItemView::clicked and doubleClicked. The slots' signatures therefore have to take a QModelIndex, and I need to adjust that in the header. The explicit NoEditTriggers call goes too. That is only correct if the model's cells aren't editable, which I should check.

In the other screens the same substitution applies. RemplirResultat stops taking a progress bar and moves the recordset in with one cell per column, up to seven. Its callers need updating. The search screen gains helpers for its column sets, including a computed designation for varieties. It also clears the previous rows before a new query, so two results are never held at once.

Edge cases: an empty result must leave no current row and no crash in AfficherVignette. A selection with the current row unselected must fall back to the first selected row. A column index from OptionDeCoche must be valid for texte and definirTexte.

The tests should switch from topLevelItem and text to texte, nombreColonnes, titreColonne and estChoisie. They should select through the selection model. They should pin that row 0 is selected after display, that the column count and headers hold, and that a tick or a double-click rewrites exactly the targeted cells while untouched rows still read from the result.